Query batch runs currently count every result row before handing a query to its callback, so each run's result must be fully cached or scanned before anything is read. Most lookups only need the first record, plus the occasional check for whether more exist. Runs should read their rows once, in order, without caching them. Callers should get the query already on its first row, and should only get the no-results callback when nothing matches.

Today the task takes a prepared statement from `TaskManager::preparedQuery`, calls `rowCount(query)` and branches on that count. It hands `queryCallback` the count and a query that still sits before its first row. Counting probably forces the driver to walk or cache the whole result, even though callers such as `PackageCheck::updateKnownProject` mostly read one record. Only an extra row matters to them, because it signals a duplicate. My plan is to ask `preparedQuery` for a forward-only statement and call `next()` once. If that fails, the run fires `noResultsCallback`. Otherwise it fires a new first-row callback with the query standing on that row, and a caller that cares whether more rows exist calls `next()` itself. Forward-only has to be set before `prepare`, so the cache key in `TaskManager` must include the flag. That keeps a forward-only statement apart from a scrollable one with the same SQL.

`PackageCheck` then reads its values before stepping on, because the rows can't be revisited. It also loops with do/while so the second row isn't skipped. `agreesWithRecord` takes a flag in place of the query, read from column 1 rather than 4, so the lookup's SQL in `recordLookupRun` still needs a look. The `rowcount.h` include goes away here. Tests should pin down that a run sees exactly its own single row, and that no-results fires only on an empty result.